Replacing a record file fails when the record has never been written. This happens whenever its folder does not exist yet, or the record file is not there yet. The first save into a new folder returns false, and nothing is written. The wanted result is that such a record is made whole on first replace. No backup of the old file should appear, since there was none to keep.

Right now `RecordFileWin::Replace` checks only that `Path()` is non-empty. It writes the bytes to the path with `kNewSuffix` appended. Then it copies the current file to the old name's fresh copy and moves that over `names_.old`, and only after that moves the fresh file into place. When the folder is missing, writing the fresh file probably fails outright. When the record file is missing, `CopyFileW` fails, so the final move never runs and the call returns false. So there are two causes. I'll make sure the folder exists up front with `EnsureFolder(FolderPath())`, which `Append` probably already relies on, though that needs a look. I'll also treat a missing record as having nothing to keep.

I could ignore any copy failure. That would hide real errors, though, such as a locked or unreadable file, and the record could then be replaced with no backup kept. Instead I skip the backup step only when `GetFileAttributesW` reports the file absent and `GetLastError` is `ERROR_FILE_NOT_FOUND`. Any other failure still takes the existing cleanup path. The test should use a folder that does not exist yet. It should check that `Replace` succeeds and the file holds exactly the bytes given. It should also check that no `.old` file was created, and then remove the file and the folder.